The prefix index trusts a log whenever its saved file stamp still matches. On file systems that keep times in whole seconds, or in two-second ticks like FAT, someone can edit a log without changing its size in the same tick the index was written. The stamp then stays the same, the next run resumes from stale checkpoints, and its answers differ from a run without the index. A stamp that lies close to when the index was written should not be enough on its own to trust the log. Runs with and without the index must always agree.

Today, checkGrownLogs skips the digest check whenever entry->stamp equals the log's current stamp. resumeFromIndex counts the entry as holding on that same equality alone. saveIndex keeps an entry only if fileStampOf(entry->path) still equals the recorded stamp. That check catches changes between reading the log and saving the index. It cannot catch a change made later in the same tick. On a file system with two-second resolution, a same-size edit just after the write leaves modifiedNs, changedNs and size unchanged. The stamp then proves nothing.

I want to borrow the idea git uses for racy index entries. When the index is written, I note for each entry whether the log's last change falls within one coarsest tick of the write time. Such an entry keeps its stamp, but the stamp alone no longer counts; the digest has to confirm it. I add kCoarsestStampNs set to two seconds, to cover FAT. isRacyStamp compares the later of modifiedNs and changedNs against writtenNs minus that tick. Using the change time as well catches a modification time that was set back. A stamp in the future also comes out racy. I thought about simply refusing to save racy entries, but then a log someone is actively writing would never be indexed. Keeping the entry and falling back to the digest only costs a hash. saveIndex takes writtenNs from system_clock once per save and sets entry->racy there.

At the use sites, stamp equality only counts when the entry is not racy. In checkGrownLogs a racy entry with an equal stamp now runs the digest check, provided the size is at least digestBytes and a checkpoint exists. In resumeFromIndex that digest result decides whether the entry holds. The flag has to be stored on disk, so readEntry and writeEntry each gain a byte and kEntryFixedBytes grows by one. Because the layout changes, the magic line becomes "zelk index 2", and old index files are then read as no index. The decode round-trip test has to set the new field in its aggregate initialiser.

The boundary needs care. At exactly one tick before the write, the strict greater-than treats the stamp as not racy. One nanosecond later it is racy. A new test should pin these cases: a change long before, one just over a tick before, one within the tick, one in the same second, a set-back modification time with a recent change time, and a future time.

For the end-to-end check, I can't rely on real clock coarseness, so I simulate it. The test runs once, makes a same-size edit to names.tel, then rewrites the index so that entry holds the edited file's current stamp, as a coarse file system would report it. The run with the index must still match the run without it. That only works if the saved racy flag forces the digest check.